When a sung note steps to the next one, a long analysis frame can catch the peak partway between them. That passing pitch currently gets a tone page of its own, which runs as if it were a real note. A tone should only get a page once it has proven to be a note.

Right now `updateTones` builds a page for every surviving tone that lacks one, in the very frame the tone is born, and then updates it. So one frame that lands on the pitch between two notes gives birth to a tone whose page runs for the whole `patience` window before it dies. The tone itself still has to exist: it is tracked like any other, and `settling` lets a young tone follow its note. Only its page should wait. I plan to count the frames a tone is found in, adding one only when `alive` is not already set, because several harmonics can match the same tone within one frame. The page is built once that count reaches a small threshold, which I will set to two frames. Until then `page` stays null, so the update has to guard against it.

I am counting finds rather than age, because age keeps growing while a tone is lost. A passing pitch would then get its page anyway once it was old enough, even though nothing ever found it again. Existing tests that expect a page after one frame now need a second frame, and that includes the fatal test's loop and the driver test's search for a paged tone. A new test should step from one note through an in-between pitch to the next note. It should pin down that the in-between tone never gets a page and that exactly the two real notes do.